When a run starts on a station with many units attached, the history start rows are written to the store one at a time. There is a live-reboot row, when one applies, and an operation row for every target, and each of them waits on the disk separately. Startup slows down in step with the number of units. I want all of the start rows for a run recorded together, so the station waits on the disk only once. When the start of a row is lost, the run must not later try to complete that row. Failures should still be reported once, the same as today.

Right now, begin() loops over the resolved targets and builds rows.liveReboot and rows.operation. For each of those rows it calls write(row, false), and each call ends in store_->begin and its own disk wait. With many units, that is one synchronous round trip per row. The store needs a way to accept a whole batch. I'll have begin() only build the rows, then call a new beginAll() that gathers pointers to every present liveReboot and operation row, in target order. It copies them into a vector and passes that to store_->beginAll, then assigns the returned ids back to the rows by position. The store's beginAll has to be added in the store's own code, probably as a single transaction. That still needs a look.

I could have kept write() and just deferred its disk sync, but that pushes the batching logic into the store's per-row path. An explicit batch call keeps things clear. The id assignment is bounded by both pending.size() and ids.size(), so a short return from the store never indexes past the end. If the batch throws, none of the rows get an id, and they stay at 0. That is why write() has to skip completing any row whose id is 0. Otherwise finish() would try to complete a row that was never started. The spool notice and the once-only error message are now needed in two places. I'll pull them out into noteSpooled() and said(), and writeFailureSaid_ still makes sure the message is printed only once.

Tests should check several things. One beginAll call should cover every target's rows in order, with each returned id landing on the matching row. If the batch fails, finish() must not complete any of the rows, and the error should be printed only once. A spool notice should appear after the batch.